On the first-run setup page, pressing Return or Enter should press the page's main button, the same way it does in the app's other windows. Today the page handles this with its own key handling, and it asks for default-button behaviour that a plain widget does not provide. The result can differ from the other windows. Enter should act on the visible main button, reliably and in one consistent way.

Right now the constructor calls button_->setDefault(true). As far as I know, Qt only honours that inside a QDialog, and this page is a plain QWidget hosted in a window, so the call probably does nothing. The real work is in SetupPageWidget::keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter and clicks button_ if isVisibleTo(this), and otherwise passes the event to QWidget::keyPressEvent. That only fires for key events that bubble up unaccepted to this widget. It is also a one-off that other windows would have to copy.

I'll replace both with a shared helper, makeDefaultButton(*this, *button_), from a DefaultButton header, and drop the override and the QKeyEvent include. The helper's exact mechanism still needs a look. Whatever it does, it must keep the visibility guard, so Enter does nothing while the button is hidden. It also must not swallow keys other than Return and Enter. Ctrl+Q belongs to the hosting SettingsPanel, which now owns key handling at the window level. A test should check three things: Enter and Return click the button when it is visible; nothing happens when it is hidden; and other keys still reach the window.